In the graph export end-to-end tests, the name generators passed to INSTANTIATE_TEST_SUITE_P for the BadRecords and BadTables suites call their parameter `info`. That name says little. Rename it so the generators read clearly, with no change to test names or behaviour.

Both parameterized suites, BadRecords and BadTables, build each test's name with a small generic lambda. It takes the googletest parameter-info struct and returns `std::string(info.param.name)`. The struct describes the test instance being named, so `test` reads better: `test.param.name` plainly means "this test's parameter's name". The generated names come from `param.name` either way, so they stay exactly the same. No filters, CI selections or expected-output files that match on test names are affected.

I considered a shared named generator for both suites, since the two lambdas are identical. That adds a helper for two one-liners, and a small rename is all that is asked. Both lambdas should change together so they stay consistent. Since only a parameter name changes, no new test is needed. Listing the tests before and after should show the same names.